Nothing today measures how long the application takes to start. I want a way to have the program itself report, on demand, how many milliseconds passed between the process starting and the customer grid first painting its rows. There should be two variants: one measured with the sign-in window still open over the grid, and one measured after signing in, once the main window has reloaded and repainted the grid. The program should print the figure and exit cleanly so that a script can run it repeatedly. Normal start-up must be unaffected when this is not requested.

Right now the Startup constructor sets up the splash and the main window. In one existing case it already ends the application through a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0). Nothing in it records or reports timing. Measuring start-up from outside is unreliable because an external script cannot tell when the grid has actually drawn its rows. The program has to detect that moment itself and report the time back.

I'll turn this on with an environment variable, ZELVORA_BENCH_STARTUP, set to "grid" or "signed-in". Any other value, or none, leaves start-up unchanged. I'm choosing an environment variable over a command-line option so existing argument handling stays as it is, and a benchmark script can set it easily. When enabled, Startup creates a small QObject child that does three things. It closes the splash on the first event-loop turn, so the splash's own timing doesn't distort the result. It listens for Startup::mainWindowShown. When that fires, it installs an event filter on the viewport of the QTableView named "customerGrid". The probe assumes that by the time that signal fires the list has been read, so the next paint shows real rows. That is an inference about the code around it and still needs a check.

In the filter I won't stop on the Paint event itself. Instead I'll schedule a zero-delay callback, so the measurement is taken after the paint finishes. An m_armed flag makes sure only the first paint after arming counts. The time comes from /proc/self/stat. The process name sits in parentheses and may contain spaces or even ')', so I split only after the last ')'. The start time is index 19 in what follows. It is measured in clock ticks since boot, so I compare it against CLOCK_BOOTTIME and convert with sysconf(_SC_CLK_TCK). Because the start time is truncated to a whole tick, the figure can be up to one tick too high but never too low. On systems other than Linux, or if parsing fails, the function returns -1. I'd rather print that than exit with an error, so the script can see the measurement was unavailable.

For "signed-in", the first grid paint does not end the run. The probe finds the LoginWindow under the main window and completes it the way a successful sign-in would, by emitting signedIn and accepting the window. It connects once, with Qt::SingleShotConnection, to MainWindow::listReloaded to re-arm the filter. The next grid paint after that reload produces the figure. If no sign-in window is open, it writes a Turkish message to stderr, matching the application's language, and exits with status 1. That way a mistaken run can't produce a misleading number.

This relies on Startup exposing splash() and mainWindow() and emitting mainWindowShown. It also needs SplashWindow::startClosing, MainWindow::listReloaded and LoginWindow::signedIn, and the grid's object name. I need to confirm each of these exists, or add it, and that the grid keeps that object name. The new includes cover QEvent, QFile and QTableView, plus the POSIX headers on Linux.

A test should start the binary with the variable set to "grid" and expect exactly one integer on stdout and exit status 0. It should do the same with "signed-in", and also confirm the number there is larger, since it includes a reload. Without the variable, or with an unknown value, start-up should behave as before.